The string scanner walks "plain bytes and well-formed UTF-8" in two separate places: the fast path that takes a string straight from the input, and the slower path that decodes escapes and replaces malformed sequences. The two loops are near copies, so a fix or tuning in one can easily miss the other, and the two paths could start to disagree about where a run ends. I want one definition of that walk, used by both paths, with no change in parsed results and no slowdown on the common fast path.

Today scanRestOfString and scanEscapedRest each contain the same inner loop. It calls Blocks::plainEnd, steps over bytes marked in kPlainStringByte, stops at any other ASCII byte, and for bytes at 0x80 or above asks detail::utf8Sequence for a length, moving on by that length when it is positive. The fast path also checks for the closing quote inside that loop. The slow path falls out of its copy when utf8Sequence returns a length that is not positive, then appends the run so far, adds kReplacementCharacter, and moves past the bad bytes by the negated length. Apart from the quote check and what happens at a malformed byte, the two loops do the same thing.

My plan is to move the shared walk into a private member, skipWellFormedRun. It leaves c on an ASCII byte that is not plain (this includes the quote, NUL and whatever else the stop set holds) or on the first byte of a malformed sequence. scanRestOfString then shrinks to a single call followed by one test: if *c is the quote, it sets the text and steps past it, and otherwise it hands off to scanEscapedRest as before. Because the quote is below 0x80 and is not plain, moving that check out of the loop keeps its meaning. In scanEscapedRest the helper becomes a loop that keeps running while the stop byte is at 0x80 or above. In that case the stop can only be a malformed sequence, so the body calls utf8Sequence again to learn how many bytes to replace. That repeats one call per malformed sequence. Malformed input is rare and already on the slow path, so I accept the extra call to keep the helper's interface simple.

I could also write the helper so it returns the sequence length, or make it a plain out-of-line function. But both callers are marked noinline on purpose, as the existing comment explains, so that their locals do not grow every level of the recursion. A second out-of-line call would add a call to the hottest loop. So I mark the helper always_inline. It then inlines into those two noinline functions only, and the recursive callers stay unaffected.

Edge cases to check are a string that ends right after a multibyte character, a malformed byte at the very start of the string or next to the quote, several malformed sequences in a row, and a string that hits NUL or the end of input without a quote. I also need to check that escaped strings still copy the prefix that the fast path already accepted, from start to c. I should look again at how utf8Sequence behaves when it returns zero, since the slow path moves c by the negated value. That behavior is unchanged, but the new loop condition depends on it.

Tests should show that results are the same as before. Plain ASCII and valid multibyte strings should come back borrowed from the input. An escape that follows multibyte text should decode correctly. Each malformed sequence should become exactly one U+FFFD, both in the middle of a run and directly before an escape or the quote. An unterminated string should still fail.